Every source file that calls into the host ABI keeps its own private copy of the interface version constant (0x19000000). If the version is bumped, every copy has to be found and edited by hand, and a missed one silently passes a stale version to the host. Callers should share a single definition so the version cannot drift between files.

Today the measure-metrics wrapper declares `kInterfaceVersion = 0x19000000` in an anonymous namespace. `LoadAtCell` passes it to `FX_GetMeasureMetrics` and `FreeMetrics` passes it to `FX_FreeMeasureMetrics`. The cell, documents, parts, base-data, collection and font-info sources each carry an identical private copy. The font code also holds the same value a second time as `kFirstUTF16FontHost`. Nothing ties these together, so a version bump could leave one file talking to the host under an old version.

I'll put the shared values in one common header under `qz`: `kInterfaceVersion`, plus a named host-version constant that `kFirstUTF16FontHost` can be built from. Each file includes that header and uses the qualified name. A project-wide `#define` would also work, but a namespaced `constexpr` keeps the `uint32_t` type and avoids macro clashes. In this file the anonymous namespace ends up empty; I can leave it or remove it. Nothing else in the file needs to change. The calls themselves stay the same, so the behaviour does not change. A small check that `qz::kInterfaceVersion` equals 0x19000000 is enough to pin that down. I should also grep for any remaining local copies.